The header documentation for the I/O library leaves users guessing. It does not say what a new session starts with: time-out, term character, termination, END on writes, and the serial settings. It does not say that END_IN affects termination on serial ports, what happens when a peer closes or a device goes away, or whether status_description works for managers or for a failed open.

Users need this written down so they can write correct code without reading the implementation.

The top comment currently explains how reads end. It names kSuccessMaxCount, kSuccessTermChar, kSuccess for VXI-11 end of message, and kErrorTimeout with a partial *ret_count. It says late bytes wait until a flush. It says nothing about defaults, about kAttrAsrlEndIn, or about the VXI-11 case where data still held by the instrument is not removed by a flush. I want to add that termination is on while kAttrTermCharEnable is set, and on serial ports also while END_IN is kEndTermChar. I also want to note that VXI-11 data held by the instrument only goes with device_clear(), and that a lost peer or device gives kErrorConnLost.

I also want to list the defaults a new session has, including the serial port values and the END_IN and END_OUT modes. One edge case matters here. A pseudo-terminal has no real data bits or parity. It accepts and remembers those settings, and also remembers flow control it cannot honour, instead of rejecting them.

The status_description comment only talks about sessions. It should also cover managers, and handles that are not open (0, or closed since), where the detail comes from the calling thread's last failed open. Whether the implementation really does all this still needs checking against the source.

Tests should cover:
- each documented default;
- kErrorConnLost when the peer closes;
- status_description on handle 0 after a failed open, from the same thread and from another thread.